The nuv network can only be run as nuv's own network today: nine fixed cities from a built-in coordinate table, distances scaled to add up to 10, a uniform random start, the in-place tanh update with bias A + B, and an energy with three terms. I want the tools to run other members of the same family of networks. That means other cities or a given distance matrix, a global term with C, a centred start, and synchronous or Euler updates. Every run with the default settings must stay nuv's run, bit for bit, and just as fast.

Right now everything in the network module is hard-wired to NCITY. cityxy is a constant nine-city table, and unitout and distance are NCITY by NCITY. initialize computes 0.1 times the Euclidean distances, rescales them so they sum to DISTANCE_SUM (10), then fills the state with 81 rand() draws. update_state hands the coefficients and tanh to sweep_units. energy_terms returns the row, column and tour sums halved and weighted by A, B and D. None of this is wrong for nuv. There is simply no place to say "this is a different network", so every new variant would need its own copy of the model.

The design I want is one settings record that the rest of the code reads. I'll call it Family, a global family, with a NUV_FAMILY default and reset_family to restore it. Its fields cover the size n, whether distances come from a matrix, whether they are used raw, C and its target, bias as A + B or as a fixed value, U0, the start kind, the rule, dt, tau and the sweep count. Arrays become MAXCITY-sized and loops run to family.n. cityxy becomes writable, and the nine-city table survives as nuvcity so the reset can copy it back. I'll also add citydistance as the instance's own distances and unitin for the inputs that Euler keeps.

Distance scaling needs care. nuv's sum of 10 over nine cities is really a mean per ordered pair of distinct cities, so I generalise it to 10·n·(n−1)/72. That gives exactly 10 at n = 9, and I compute it in the order that keeps the old expression bit-identical. A matrix instance skips the 0.1 factor and the coordinate step. Raw skips both the factor and the scaling.

The start still draws n×n values row-major, so the default consumes rand() exactly as before. For the centred start I set u around u00 = −U0/2·ln(n−1) with a spread of U0/10, and the output is (tanh(u/U0)+1)/2. For Euler with a uniform start, I back out u through atanh, clamping r = 0 and r = 1 by 2⁻⁵³ so the inverse stays finite. That clamp is the edge case to watch.

Speed is the other constraint. Replacing the constant 9 with family.n would cost nuv its unrolled loops. So energy_sums is a template on N and takes the NCITY path when n is nine, and the sweep side does the same with nuv_shape. I'd rather specialise than keep two separate models, because the arithmetic has to stay one text. The bias stays as separate additions of a then b, never a precomputed A + B, because nuv adds them in that order. energy_terms now fills a fourth term, (C/2)(Σ−target)², added last and only when C is nonzero. Its callers must now pass four slots. Film, trace and the option parsing all move to family.n and MAXCITY, and every caller of the old three-term array needs checking.

Tests should pin down the invariance first. With the defaults, distances, start, every sweep's state and the energy must equal the previous build's values bit for bit for several seeds. After that: the distances sum to 10·n·(n−1)/72 for other n, the C term is zero for C = 0 and correct for a known state, the centred start has the stated mean and spread, and reset_family really restores nuv after a changed family.